The music-delivery code reaches into the session's state record to find the queue, so the audio module depends on session internals. The audio side should deal only with the queue. The session callbacks should stay where the session's other callbacks live and hand the queue in.

Right now on_music_delivery and on_play_token_lost live in the music-delivery source. They recover the PcmQueue through a local queue_of helper that casts sp_session_userdata to SessionState, and that forces that file to include session/session_state.h. The dependency runs the wrong way: audio code knows the session record's layout. Meanwhile the session controller already owns state_of and the other library callbacks, such as on_end_of_track. I'll move both callbacks into the session controller. I'll keep the back-pressure and copy logic in the audio file as queue_delivery, which takes a PcmQueue directly. I could instead have passed the state in, but then the coupling stays.

After the move, the declarations go in the controller header next to the other handlers. The controller's thread comment notes that these two run on library threads and touch only the queue. The session_state source no longer needs music_delivery.h. The library test should include the controller header instead. Tests should pin down that queue_delivery keeps its behaviour: it refuses when queued frames exceed sample_rate, accepts at equal, and returns num_frames. A token loss should still flush the queue while the track stays loaded.